The widget tests set up their own QML environment by hand. They register the frame types, create an engine, load the bridge object and expose it as `intrf`, then build a canvas and a factory. Each test also carries its own copy of the XML-writing helper. Other widget tests need exactly the same scene, so this setup should live in one shared place that every widget test reuses. That way the setup cannot drift apart between tests.

Right now tst_WidgetBase owns a bare WWidgetFactory. In initTestCase it calls VQmlFrame::registerTypes, makes a QQmlEngine and loads qrc:/qml/QmlInterface.qml. It checks that the bridge was created, sets it as the `intrf` context property, and parents the factory to a fresh QQuickItem canvas. cleanupTestCase deletes that canvas. written() builds an XmlWriter over a QString by hand. I want all of this to come from a shared test utility header that other widget tests include as well. It should hold a scene object with setUp reporting an error string, an engine and canvas it owns, a factory, and a common written helper.

The existing test code uses factory, engine and canvas everywhere. So I keep those names: factory becomes a reference to the scene's factory, and engine and canvas stay raw pointers taken from the scene's owned objects after setUp. The scene member has to be declared before the factory reference so the reference binds to a constructed object. Because the scene owns the canvas, cleanupTestCase no longer needs to delete it and can go, which also avoids a double delete. setUp failures must still surface with the bridge's error text through QVERIFY2. The test's behaviour should not change: keyword creation, values and written XML should come out the same as before.